The download history and the command line's JSON output are both built by gluing text together. Nothing can read a history line back into a record; a line is only checked for being well-formed JSON. Versions are written to JSON in the command-line code rather than next to the history that also writes them. I want history lines to read back as records, so that lines from every earlier writer still work and a newer format is refused. I also want one shared way to write versions and checksums.

The history header now offers historyLine, which builds a string, plus two helpers: jsonString, which quotes text and turns bytes that are not valid UTF-8 into \u00XX as Latin-1, and isJson, which only says whether text is one JSON value. readHistory keeps the well-formed lines. Nothing turns a line back into a DownloadRecord. The command line builds its own JSON by string splicing. Its versionsJson lives there. Reporter::event merges two objects by popping the closing brace off one and appending the other. That is fragile, and it keeps two writers of the same versions shape.

I'll move to a real JSON value type that comes from a shared json header. versionsJson moves into the download namespace and returns a value, with null for an unknown version or checksum, so the history and the events write identical objects. parseRecord returns nothing for a line that is not a JSON object or whose format number is higher than this build reads. It ignores members it does not know and leaves missing or null ones empty, so older lines still read. readHistory then keeps exactly the lines parseRecord accepts. jsonString and isJson go away. The bytes-as-Latin-1 rule probably moves into utf8Text, and I need to check every remaining caller of those two helpers. On the command line, JsonObject holds a value and runs text through utf8Text. addRaw parses its argument and throws when it is not JSON. event merges members item by item. Tests should cover versionsJson's nulls, parseRecord on an older line, a line with unknown members, a line with a higher format number and a non-object line, and invalid UTF-8 in a record.